This test file carries two helpers of its own: `ExpectTerminalRestored`, which checks the sysop's terminal after the door has run, and `CallerDrain`, which reads and discards what the door sends the caller. Other door tests now need the same checks and the same background reader. Copying them into each file would let the copies drift apart, so that tests disagree about what a restored terminal or a drained caller means. Both helpers should be shared test-support code with their current behaviour unchanged, and this file should use the shared versions.

Today `ExpectTerminalRestored` lives in this file's anonymous namespace. It expects the terminal modes to be restored. It finds the last "\x1b[?1049l" and requires that no later "\x1b[?1049h" follows it. It uses a regex to reject cursor-moving escape sequences after that point. If the cursor was hidden, it requires that it was shown again. `CallerDrain` runs a thread that polls the caller's socket every 20 ms, calls recv into a 64 KiB buffer and counts the bytes. Its `WaitForBytes` uses this file's `Clock` and `MsSince` helpers. Neither helper is tied to the flood tests in this file, so neither has a reason to live here. Other tests probably want both, for example to watch a door under load or with a memory limit.

I move each helper to the support code it belongs with. The terminal check is a statement about a `TerminalDoor`, so it goes beside that class in the `testsupport` namespace, declared in its header with its doc comment. Its source file then needs the gtest and regex includes. `ASSERT_NE` inside a void function is still fine there. The caller drain gets its own support header. Because `WaitForBytes` currently depends on `MsSince` from this file, the shared version has to carry its own timing code and must not reach back into a test file.

I considered turning these into members of `DoorProcess` or `TerminalDoor` instead. A free function keeps the gtest dependency out of the class interface and keeps `TerminalDoor` a plain harness. A standalone drain class fits any socket descriptor, not only a door's.

In this file I pull both names in with using-declarations, so the call sites stay as they are. `<regex>` is no longer needed here. `<atomic>` and `<thread>` stay, because `FloodSender` still uses them. No new test is needed. The existing flood and restore tests must pass as before, which shows that the moved helpers behave identically.